Scrolling over controls with a touchpad does nothing, or almost nothing. Touchpads send wheel messages in small fractions of a notch, and today each message is turned into whole notches on its own, so the fractions are simply dropped. Small movements should add up across messages so that a steady touchpad gesture moves a control as a mouse wheel would. Reversing direction should respond at once, without first cancelling movement left over from the other way.

Right now WheelStepsForDelta turns one delta into whole notches of 120 and truncates toward zero, so 60, 100 and -119 all give 0. That is right for a mouse, but a touchpad that sends 30 at a time never reaches a step. Each call has no memory, so the cause is the missing state between messages. I'll add a WheelAccumulator with Add(delta), which returns whole steps and keeps the remainder. Each window owns one, so IGraphicsWin gets a wheel member. Its wheel-message handler probably still needs to call it in place of the stateless function, and I still need to check that. I'm keeping WheelStepsForDelta and its existing test.

On reversal, the leftover from the old direction should be dropped, not netted against the new input. Otherwise 90 followed by -30, -30 and -60 would sit at -30 and give nothing. With the reset, the last -60 brings the new direction to -120 and gives -1. The tests also need to show that four quarters step on the fourth and not before, and that a remainder carries forward when 100s cross a notch. A single -390 should give -3, and plain notches should map one to one in both directions.